The filter-change tests build the expected crossfade between an old run and a new run in two places. One test helper checks for bit-exact equality. The far-change test rebuilds the same crossfade inline, with a hard-coded frame count, so that it can compare within a tolerance. If the crossfade reference logic changes, the two copies can drift apart, and a wrong count in the inline copy would quietly corrupt the expected output. I want a single source for the expected crossfade that both exact and tolerance-based checks can use.

Right now `expectCrossfade` allocates `want` sized from `out` and takes the frame count from `out` too. It calls `crossfadeMono` or `crossfadeStereo` with the fixed arguments 1, 0, 0, 1 and then asserts bit equality. `FarChangeStartsOnTheLastFramesTheFilterKeeps` can't use that helper because it needs a peak-relative tolerance of 1e-6 times the peak of `want`, not bit equality. So it repeats the mono/stereo branch with a literal 512 as the frame count. That count is correct only if `in` holds 512 frames. It duplicates knowledge the helper already has.

I'll split the work. A function returns the expected buffer, and `expectCrossfade` becomes a thin wrapper that compares against it. The far-change test then gets `want` from the same function and keeps its own tolerance check. I'm not adding a tolerance parameter to `expectCrossfade`. The far-change test also computes a peak from `want`, so it needs the buffer itself, not just a pass/fail result.

The new function has to size itself from `from`, because it no longer receives `out`. In the existing callers `from`, `to` and `out` are all runs over the same input, so they should have the same length. The stereo frame count stays at half the buffer size. Results should stay the same: exact-match tests compare against the same values as before. The far-change test now takes its frame count from the buffer rather than the literal 512, which matches as long as the input is 512 frames, probably the case there. No new test is needed. The existing filter-change tests passing unchanged is what pins this down.